The word "spec" means two different things in the codebase. In the command tooling it names the static layout of a command's fields and batch entries. In the test helpers it names a generated tone's parameters. A reader who greps for "spec" or skims a function cannot tell which one is meant. I want each concept to have its own distinct name everywhere, including the tone-writing helper and its callers. Behaviour must not change. The goal is readability and to keep the two ideas from being confused as the code grows.

Right now writeToneInBlocks takes a ToneSpec parameter called spec. It uses spec for the sample rate, channel count and format it gives to SF_INFO. It also uses it for the frame count, which is seconds times sampleRate rounded, and for the sine amplitude and frequency in each 4096-frame block. Meanwhile PreparedCommand has a member also called spec, a pointer to the CommandSpec that describes the field layout. parseFields, name() and replyKindOf all read it as spec. Same word, unrelated things.

My plan is to rename by role. In the tone code, the ToneSpec variable becomes tone. That covers this helper, writeStereoWav, and the stream-length test. In the command code, the member becomes layout, which says what the CommandSpec is used for. I am keeping the type names ToneSpec and CommandSpec. Renaming the types would touch far more code, and the variable names are where the confusion actually happens. The comment saying nullptr means a raw block still holds under the new member name.

This is a pure rename, so the real risk is missing a use. Any other reader of PreparedCommand::spec would fail to compile, which is helpful. A shadowed local that silently picks up a different variable would not fail, so I'll recheck each function body. Some call sites probably live in files I haven't opened yet, and those still need a look. The existing tests should pass unchanged, and nothing new is needed. That includes the stream-length rows that compare decoded bytes per channel count, and the parse paths for --entry and --count with their limit messages.